`vahaPLX --verify` reads its own arguments with a private loop that picks `--head` or `--head=FILE` out of the list and treats everything else as dates. Every other batch command goes through the program's one command-line parser. So `--verify` takes its options apart in its own way, with its own error text, separate from the parser that handles `--pdf`, `--summary`, help and version. Its options should be read by that same parser. The verify step should only be given the dates and the head file, and it should keep checking the date range as it does now.

Today `parseVerifyArguments` takes the raw argument list after `--verify`. It walks the list by hand. A bare `--head` takes the next argument as the head file and fails with "--head chce právě jeden soubor s hlavami registru." when there is no next argument or a head file was already set. `--head=` takes the rest of that argument. Anything else counts as a day. Then it checks the days: there must be zero or two, they must parse, and they must not be reversed. `runVerifyCommand` feeds it `arguments.mid(1)`. Because of this, verify has a second, private notion of options next to the shared command-line parser. That parser already knows that `--head` is `--verify`'s own option, which its test records in a column of its own.

I want the shared parser to own all option handling. The verify module then only turns the days and the head file into `VerifyOptions`. So I am replacing `parseVerifyArguments` with `verifyOptions(days, headFile, error)`, which copies the head file over and keeps the date checks unchanged. `runVerifyCommand` takes the days and the head file the same way. I am not keeping a thin wrapper that still scans for `--head`, because that would leave two parsers that can disagree about things like `--head` given twice or with no file. The caller of `runVerifyCommand` has to change to pass what the parser extracted. I need to check that call site and confirm the parser rejects `--head` without a file, since verify no longer catches that case. The usage text printed on error, "[--head SOUBOR]", stays as it is.

Edge cases that stay here are the period rules. One date fails with "Období se zadává dvěma daty, OD a DO." A word that is not a date fails, and so does a reversed range. An empty head file still means no head check.

The verify test becomes data about days plus headFile rather than raw arguments. The "head without file" row leaves this test, because that case is now the parser's job. The test should pin down that each accepted row sets the error to empty, sets `from` to the expected ISO date or none, and passes the head file through unchanged. Rejected rows should return no options and a non-empty error.